Search always covers the whole library, so a caller allowed to see only some products or versions, such as a guest, still gets hits, counts, facets and spelling suggestions from everything. A query needs a way to say which pages it may find, and every part of the answer must respect that.

Today a search::Query carries Text, the Product, Version and Book filters, Limit and Offset. Those filters are what the user picks to narrow a search. They are not a bound on what the caller may see, and a Version without a Product is simply ignored. Reusing them for restriction would mix the two, so I want a separate, optional field. When it is absent, every page counts, which keeps existing callers unchanged. When it is present, it lists whole products and specific "product/version" pairs, because grants can cover a product or just one of its versions. An empty scope must find nothing rather than everything.

The restriction has to apply to everything the query returns, not only the hits. The totals, the facet counts and the spelling suggestion must also stay inside it, or a suggestion could reveal a word that appears only outside. The index side needs that work. Callers such as the guest service will probably fill in the field. Tests should pin down that an empty scope returns nothing, that a product-wide entry and a single-version entry each match correctly, that facets and totals exclude out-of-scope pages, and that suggestions name only words found within the scope.